Incoming MIDI notes get stamped from host time even when the audio clock is driving the song, or when a recording is still waiting for its first note. In both cases notes land at the wrong tick. Input should follow the song's current tick under the audio clock, and should sit at the recording's start while that recording waits.

Right now HostTimeToTick applies the published base. It falls back to gTransportClock.songTick when host timestamps are off, the base is invalid, there is no playing song, or gMicrosecondsPerSubframe is not positive. Otherwise it converts host nanoseconds into a tick through the tempo tables. Under the audio clock that host-time base isn't what moves the song, so the computed tick can drift from where playback really is. During a wait-for-first-note recording, the song hasn't really started, so a host-derived tick is meaningless.

I'll put two early returns near the top, after ApplyPublishedBase, and the audio clock check has to come first. When gAudioClockMode is set I return songTick. Otherwise, if gRecordWaitsForFirstNote is set, I return gRecordStartTick. That means audio clock wins even while a recording waits. I'll read gRecordWaitsForFirstNote with acquire so that gRecordStartTick is seen once the flag is. The test should drive all four flag combinations with a valid base two seconds out. It should expect songTick, the record start tick, or the normal host-time tick, and it should reset the globals afterwards.